The linear-falloff volume march forces every caller to step the ray from tNear up to the support entry before calling it, and to pass in the resulting t and sample count. Callers repeat that stepping on their own. The march should take the ray's near end and the entry distance and do the skipping itself, with results unchanged. The test's reference march should follow the same interface.

Today `SupportStretch` carries `t`, the first sample inside, and `samples`, the count before it. `MarchVolumeBox` fills them by calling `advanceFloatSteps` up to `enter` before it calls `marchLinearFalloff`, and the test invents a random `samples` along with a `t` at `centre - reach`. I am replacing those two fields with `tNear` and `enter`. `marchLinearFalloff` will then count and list in one walk through an extended `listFloatSteps`. That walk counts every step from tNear, as before, and writes only the values at or above `listFrom`, reporting how many in `listed`. I prefer this to a second walk, because the count and the listing must agree bit for bit with the plain loop.

In the test's `marchExactly`, I step from `tNear` while `double(t) < ray.enter`, counting samples under the same tFar and maxSamples bounds as the exact loop. Then I continue as before. The test ray now starts at a random tNear up to one extra reach before `centre - reach`, with `enter` at `centre - reach`. That way the skipped prefix varies in length and may be empty. The test still checks that the exact sum lies within the bounds and that half opacity is exact. The float-steps test should check listing from a point inside the walk, including the count returned in `listed`. `MarchVolumeBox` still needs `advanceFloatSteps` for the fallback paths, so it moves after the falloff branch.